The product title "Corvane Trendoria 2014" is hard-coded in many places: message-box captions in the chart frame, symbol selection, preferences, update check and data selector, and the about and startup dialogs. Each copy must be edited separately to rename or rebrand the product, and they can drift apart. The title should come from one place the application already owns.

The chart frame keeps its own file-local kCaption and passes it as the caption in showOperationFailed and in saveTemplate's "no indicator" error. Other files do the same: some use a local constant, some inline the literal, and the data selector has its own static appTitle(). QxApplication already holds the title in m_appTitle, initialised from kAppTitle, and exposes it through getAppName(). That is an instance method, though, and some of these boxes can appear before the application object exists or with none at all. That is why the view and gateway helpers fall back to a literal when getApp() returns null.

I'll add a static QxApplication::appTitle() that returns a function-local static wxString built from kAppTitle. It needs no instance, so every fallback can use it. I'll delete kCaption here and point both wxMessageBox calls at it. Files that don't yet include QxApplication.h need that include, and this file probably should be checked for it too. One behaviour changes: the update check used to wrap its caption in wxGetTranslation, and it won't now. A test should check that appTitle() equals getAppName() and that captions still read the same.